When dispatcher creation fails late, for example because the PPD cannot be written, the user has already been told the new configuration and its shortcut were created. Some failures also leave a half-built creation behind. Any failure should undo the whole creation, and the success message should appear only after everything has succeeded.

Today `CCreation::Build()` ends with `Register()`, `Step(28)` and then, if `in_.announce` is set, shows the "has been created" message with the shortcut text. In `CreateDispatcher`, the work runs inside a try block. An existing catch calls `creation.Rollback()` and returns false, but an exception of any other type leaves the function without a rollback. The journal should stay alive until the PPD is written, so a PPD that cannot be written rolls back everything. With the announcement inside `Build()`, the user is told about success before that point is reached.

I'll move the announcement into a new `Finish()` method and call it after the try block, just before `return true`. I'll also add a `catch (...)` that calls `Rollback()` and rethrows, so the caller still sees the original error. I'm not folding the message into `PpdAndConfiguration`: the message must come after every fallible step, not after any particular one. A test should make the PPD write fail and then check two things: the creation is rolled back, and no announcement is shown. It should also check that an unexpected exception type triggers the rollback and still reaches the caller.